When a recipe is printed, the ingredient list is scaled by the portions typed on the print form relative to the recipe's own portion count. If the typed value is not a number (letters or nothing), the list still prints, scaled by a meaningless factor. The list should be left out whenever either side has no usable portion count, while the "Porce:" line always prints.

In frmPrint::TiskniRecept the "Porce: " line is printed from Text1 first. Then the recipe's Porce field is read with platform::system::val, and the list is skipped when that value is 0 or when the resulting factor is not finite. The chosen side goes straight through val(porce). For text like "x" or an empty field, val probably returns 0 rather than failing, so koef comes out as 0, passes the std::isfinite check, and TiskniSuroviny still runs. That is the bug: a nonsense entry cannot be told apart from a real one. The recipe side already has a guard, since a 0 or NULL Porce leaves porceReceptu at 0 and the branch is skipped.

I'll parse the typed text myself. I trim it, turn a decimal comma into a dot, and use QString::toDouble with its ok flag. The list prints only when the parse succeeds and porceReceptu is non-zero. I'm keeping the isfinite check. The portions line stays where it is, so it always prints. The test is table-driven over Recepty ID 1 and pins five cases: 4→6 prints "Hovězí maso"; recipe 0 or NULL, and chosen "x" or empty, all omit it. Every case checks the trimmed "Porce: …" text is present.